The simulated Osprey does not convert signals the way the real card does. It reuses the generic signed conversion shifted into 12 bits, so the Unipolar jumper setting does not visibly change its zero code and its scale is not the card's. The Osprey should give raw codes about its own zero, 2047 bipolar or 1023 unipolar, at its own counts per volt, clipped to 0–4095. Tests also need to see the exact byte reads and writes a driver makes on each port board, in order. And the port boards should read the shared board settings rather than parsing the file separately.

Today cSimulatedPorts parses the settings text on its own inside Configure. It walks the sections, reads [Ports] Real and each [Board...] key, and returns false after the first section with a bad key. The vendor-library side, cSimulatedBoards, has its own parser of the same file, and the two do not validate alike. The ports parser never range-checks DigitalIn, and the boards parser accepts Slot. I'm moving both onto one parsed BoardSettings from FileBoardSettings. The ports Configure then only copies the fields it needs, keeps the Falcon, Osprey and Harrier types, and takes realPorts. It returns nothing, so ConfigurePortBoards in the public header takes BoardSettings as well. The QUILLMETER_REAL_PORTS variable is still read after Configure in the constructor, so it keeps overriding the file.

The real problem is the Osprey conversion. Writing offset 0 stores Convert(input, 0) & 0x0FFF. That is the signed code scaled by CountsPerVolt(0), with 2048 added, then masked. The scale is borrowed from another card's range 0. The unipolar flag is parsed but never passed to that call, so as far as I can tell the jumper does not move the zero. A driver that decodes Osprey raw codes therefore can't be tested against realistic numbers.

I'm giving Board its own OspreyRaw(input). It bumps converted[input] and view.conversions the way a conversion should. It picks the per-input signal if there is one, otherwise the board signal. The zero is 1023 when unipolar and 2047 otherwise, and the scale is 200 counts per volt, kept as a named constant with a comment about the jumpering. The result is clamped to 0–4095 and then rounded. Ramp stays a pure counter, (k*32+input) % 4096, so ramp-based tests keep their pattern. To share the voltage with the Falcon path, SimulatedSignal gets a Volts(t, input), and Code is rewritten on top of it. I could have added an offset or scale parameter to Convert, but its signed ±2048 contract belongs to the other cards, and bending it would blur both.

Edge cases come next. Clamping before lround matters: a huge constant times the scale would overflow lround. For the same reason Code now clamps in double before rounding, and Parse rejects non-finite constant and sine values. Negative volts on a unipolar board clip to 0 rather than wrapping. Inputs beyond inputCount are already folded by current % inputCount before OspreyRaw sees them.

For the access log, I'm splitting Read8 and Write8 into thin wrappers around private ReadRegister and WriteRegister. The register switch stays as it is. The wrapper records {write, offset, value} after a read or before a write, so the value logged is exactly the byte the driver saw or sent. The log is capped at MaxControlLog like the control log. Ports outside any board return early and are not logged. I'm adding PortAccess with a defaulted operator== so tests can compare whole sequences. PortBoardView gets accesses, documented as the first accesses since setup. Clearing Boards in Configure drops old logs naturally.

Tests should pin several things. A constant 0 V reads 2047 bipolar and 1023 unipolar. A known voltage lands at zero plus 200 counts per volt. Overrange clips to 0 and 4095. Ramp codes are unchanged. Non-finite signal text is refused. The access list of a small driver sequence matches the expected reads and writes in order, and it stops growing at the cap. Configure from a BoardSettings should skip unknown types and honour realPorts. Callers of the old text-based ConfigurePortBoards still need updating.